Several UI test files each carry a private copy of the code that builds a minimal PNG (the signature plus an IHDR chunk with its CRC) for a given width and height. The copies already differ in small ways, such as the CRC helper's signature. Tests that need a fake image should share one helper instead of repeating the byte layout, so a fix to the PNG bytes lands everywhere at once.

In this test file, PngImage builds its bytes by hand. Put32 writes big-endian words and Crc32 computes the standard reflected CRC with polynomial 0xEDB88320. PngImage uses them to write the signature, an IHDR length of 13, the type, width, height, depth 8, color type 6, zeros for the rest, and a CRC over the chunk from the type onward. Then it hands those bytes to ui::Image::FromBytes. The image test file has a near-identical PngHeader, but its Crc32 takes a start offset. Two copies of the same byte layout is the problem, and each file also defines its own Put32 and Crc32 at file scope.

I am moving PngHeader into a shared test-support header in the ui namespace. Here PngImage calls ui::PngHeader(w, h) in place of the inline construction, and the local Put32 and Crc32 are dropped because nothing else in this file appears to use them. I should grep to confirm that before deleting them. The image test keeps its call sites unchanged with a using-declaration. The shared helper has to produce exactly the bytes both old copies produced, the 8-bit RGBA IHDR with a correct CRC, so FromBytes still reads the size from the header. The existing tests that check image size and that image creation succeeds (the EXPECT_NE on a null image) already pin this down. The build files need the new header added for the test targets.